Two test files each build the same fast, unpaced simulated module configuration with their own helper: strict line, given baud rate, short erase, report and start delays. The copies can drift apart. Tests should share one definition so the simulated module behaves the same across suites.

This test file has a local FastModule(rate) that returns TSimOptions with Pacing off, StrictLine on, the given BaudRate, EraseMs 100, ReportDelayMs 300 and StartDelayMs 300. The ser2net device server test has ModuleAt(rate) with exactly the same fields and values under a different name. The cause is plain duplication. If someone tunes a delay in one copy, the two suites quietly test different boot loader timings.

The shared header that already defines the SimulatedEngine fixture is the natural home. Both suites need the simulator there anyway. I'll move the helper into it as an inline function, since several test translation units include that header. I'll keep the name FastModule, delete both local copies, include that header here, and switch the device server test's StartModule to FastModule. No behaviour changes, so the existing tests should pass unchanged. Still, I should check that no other test defines a FastModule of its own that would now collide.